When an ext volume has lost its first blocks along with the partition table, the findpart command does not locate it. A recovery tool should still find such a volume and report it at its true start, with its own length and label. The backup superblock copy in block group 1 survives and can be used to do this.

Today the ext reader probably recognises a volume only by the primary superblock near its start. The partition search leans on that same recognition. So a disk whose first megabyte and the volume's leading blocks are zeroed shows no ext partition, even though group 1 still holds a full superblock and descriptor table. The fix belongs in the ext detection and mount path: fall back to the group 1 copy, then work back from it to the volume's real start and block count. Findpart should pick that up without its own special case. I still need to check whether the partition scanner probes offsets in a way that can land on the copy and subtract back. One edge case matters: the copy's location depends on block size, so the fallback has to work for both 1 KiB and 4 KiB blocks. Another is that a stale copy left under a newer filesystem, such as FAT formatted over an old ext volume, must not make that disk read as ext again.

The CLI test builds a disk from 1 MiB of zeros followed by the ext4-wiped.img fixture. It runs findpart with --json and expects extents "2048 49152" and the label drovik-ext4. That pins the start in 512-byte sectors after the zero padding, and a length taken from the volume's own metadata rather than from the end of the file. It needs root, like the fixture images, and skips otherwise. The ext-level tests cover reading the full tree, identity and block count, and the FAT-over case.